Marker kinds are written as bare numbers (0, 1, 2) wherever code checks or sets `MarkerInfo::type`: in the genotype stream, the panel readers, the merge of panel and target markers, and the writer. You have to remember which number means reference-only, target-only or shared, and a wrong digit compiles without complaint. The kinds should be named, with behaviour unchanged. The stream's thread count should also follow the configured thread setting directly.

In the genotype stream, `readMarker` decodes reference alleles when `marker.type == 0`. `findMarker` returns true at once when `type == 1`, because target-only alleles are already in the window. `alignmentError` builds a throwaway marker with `toMarker(record, 0)`. The same 0/1/2 convention appears in the pair reader, the merge code and the writer. The only key to it is a comment on the `type` field. I give the kinds names: `eReferenceOnly`, `eTargetOnly` and `eShared`, an int-backed enum next to `MarkerInfo`. The field stays an `int`, so the values are unchanged and nothing that stores or compares them changes meaning. A strongly typed enum would force the field type and every `toMarker` call site to change together. That is more churn than the readability gain needs. Every literal comparison and assignment across these files has to switch over at the same time, so no bare number is left behind.

The one-argument `openStream` now passes `n_threads - 1` without clamping to at least 1 first, and the reader's helper likewise drops its zero-to-one mapping. This is only correct if `n_threads` can never be 0 at this point. I need to confirm that the argument handling enforces a minimum of 1; otherwise the stream would be asked for -1 threads. A test should check three things. Reference-only markers still decode, target-only markers still bypass the file, and the alignment error still names both marker IDs. With one thread, the stream should open with no extra decompression threads.